A number filter on a size or age column copies a word that is not a number into the SQL as is. Words like "=abc" or ">1;DELETE FROM result" then produce a broken or unintended query. Such words should be dropped and the valid words kept.

Today `wordCondition` strips one operator character for COLTYPE_NUMBER and COLTYPE_SIZE columns. It skips the word only when the rest is empty, then writes the value after the column. Any text that is not a number, including a semicolon and a following statement, goes into the query. The fix is to require a real number. The value may still begin with one more operator character, as in ">=5", so I skip leading operator characters first. Then I let strtod parse the rest and demand that it reach the end of the string. Before calling strtod I also require a leading digit, '.', '-' or '+'. That keeps out things strtod would otherwise accept, such as leading whitespace and words like "inf". The existing empty check becomes part of this test.

Tests should pin down several cases. "=abc" and ">1;DELETE FROM result" give nothing. In "12x <5" the bad word is dropped while "<5" stays. ">-1.5 <1e3" keeps negatives, decimals and exponents. The negation cases should still pass. In the database test, the injected filter should simply return every row. The header comment also needs a note that non-numeric words are left out.